The end-to-end test for the formats photographers hold only checks that each imported format is read as shown. It never checks that a search starting from one format actually finds the others as duplicates. It also never checks that an unrelated picture is left alone. Without that, a decoder that reads every format identically but uselessly would still pass. The test should prove the formats match each other in a real search.

Today the test imports the same photograph in every format, loads and analyses the library, and asserts there are no problem images. It then compares each version's decoded picture against the expected one, kind by kind. That pins down decoding but not matching, which is what users rely on. I want the test to go one step further and run a search. To have something that must not match, I import one extra picture, `other`, into a separate "Others" group before loading. That way it is analysed alongside the rest.

After the existing checks, I switch the engine to kAlgorithmPlus and select only the first version. I set the results page's sensitivity to 8 and call search. Every other version should then carry exactly one keyword, "Lumsift " plus the first version's name plus "|ZUL Lumsift". Using ElementsAre means no stray extra tags slip through. The unrelated picture must end up with no keywords at all. This probably leans on helpers such as keywordsOf and the importFiles group argument existing in the test fixture. That still needs a look.